The alarm test includes its headers by bare file name, so it only builds when every source folder is on the include path. Includes should be written relative to the project root, so the test compiles with one root include directory and each header's origin is obvious.

Right now the alarm-setting test pulls in alarmfiring.h, form1.h, captionlabel.h, hangul/hangultextbox.h, clicks.h, fakes.h and the rest by bare names. That works only because the build adds every directory holding them to the include path. It hides where each header comes from and can pick the wrong file if two folders hold the same name. The fix is to qualify each include from the project root. The kairel headers go under kairel/. The caption label, hangul text box and program folder headers go under shared/core/, and programfolder.h sits in its text subfolder. The click and fake helpers go under tests/support/, and tst_kairel_support.h under tests/. I sort them by path so they group naturally. QtTest and functional stay as they are.

I could keep the flat names and keep adding directories to the include path, but that is the fragility I want gone. Qualified paths make each dependency explicit. Other test files and the build setup probably need the same change, with the root added as an include directory and the per-folder ones possibly dropped. I still need to check that the file locations match these paths. The check is simply that the test compiles and its alarm cases run unchanged with only the root on the include path.